Several input tests build the simulated host's game state by hand, each repeating the same arena allocation and writes for the state pointer, running flag and game mode. This copied setup is easy to get subtly wrong. Tests should share one setup step.

Today the InputStress test, the InputJob fixture's SetUp and the BindingDisplay test each allocate 0x1000 bytes in the HostArena. Each publishes that address at the base plus host_offsets::kGameState, sets kRunningField to 1 and writes kGameModeField, directly or, in the fixture, through SetMode. The copies all use mode 3 and spell the base the same way: kBase here, arena.base() would do generally. I plan to put one helper, MakeGameState(arena, mode), in the shared test support next to WaitFor. It uses arena.base() so it does not rely on each file's kBase constant, and it returns the state address so the fixture can keep gameState for later mode changes.

The support header then needs sim_platform.h for HostArena, and the support source needs host_locations.h for the offsets. Once the callers switch over, the stress file's offs alias goes unused and can be dropped. The InputJob file probably still uses offs for SetMode, which needs a look. The existing tests remain the check: they should pass unchanged with the helper in place.